The animated-image test for a hidden page proves too little. Today it hides the page and only checks that the pixel under the animation does not change and is not the next frame's colour. It never checks what the window is actually showing, so a hidden animation could keep painting stale content and the test would still pass. The realistic case is a page covered by another full-screen page. The test should confirm that the covering page's image stays on screen while the hidden animation keeps advancing frames. That pins down the behaviour users see.

The fixture script has only one page, `shell0`, with the blue background and an animated image control at 100,100 sized 40x40. In the foreign-timer test, after checking that frame 1 is drawn, the page is hidden with `Show(FALSE)`. The test then samples whatever pixel is at 120,120, fires the frame timer, and asserts that the pixel is unchanged and is not the frame-2 colour. Nothing else is on screen, so "whatever is there" is undefined. It could be leftover frame-1 green, which means a hidden control repainting its old frame would go unnoticed. The assertion is relative when it should be absolute.

I will give the window something definite to show. I am adding a second full-screen page, `shell1`, backed by a solid grey `over.bmp` written in `SetUp`, and appending it to the script that `OpenAnim` builds. Its colour must differ from the background and from all three frame colours. In the test I will open page 1 before hiding page 0. Then I assert `IsShown()` is false and that pixel 120,120 reads the grey. After firing the timer, the frame counter must reach 2 and the pixel must still be grey. An alternative is to compare against the blue background. That would be wrong, because a hidden page should not show its own background either. The covering page is the real scenario.

Other tests in this fixture use `OpenAnim`. The extra page is probably harmless to them, since `Open(0)` still targets page 0 and page 1 is never opened unless asked for. Still, I should check that any test counting pages or script sections is not thrown off. I use `ASSERT_NE` on `Open(1)`, so a failed open stops the test rather than producing confusing pixel mismatches. I also need to check whether opening page 1 already hides page 0, which would make the explicit `Show(FALSE)` redundant. Keeping the call is harmless either way.